Screen tests close dialogs by calling reject() directly, which never exercises what a user actually does. Escape pressed on a screen or on one of its controls, and the title bar's close box, both go untested. The tests should drive these real paths so that regressions in them show up.

This header holds the shared screen-test helpers built around RunDialog. Today tests that mean "the user escaped" call d.reject(). That skips the key event's route from the focused control up to its screen. It also skips the close event the window system sends. A "Done" button that carries IDCANCEL, or a control that swallows Escape, could break the behaviour and the tests would not notice. I want two small helpers here so every test drives the same real path. PressEscape sends Qt::Key_Escape with QTest::keyClick to whatever widget is passed, whether the screen or a child from GetDlgItem. PressCloseBox shows the screen and then calls close(), because a close request only means something for a window that is on view.

Both take a QWidget& rather than a CDialog&, so a control can be the target. The test files then need to switch to these helpers. Those tests should check that the screen is no longer running and that the result is IDCANCEL. They should also check that nothing such as the stored step or the document's modified flag changes. The CCDF load case needs Escape and close arriving mid-load, both at once and as queued events.